The structural check of a compound index tag keeps the previous key in a heap string and reassigns it for every key in every leaf. On large tags this adds allocation and copying work that tests and diagnostics do not need. It also uses "the string is empty" to mean "no key seen yet". That is wrong in principle, because an empty string is also what a zero-length key would leave behind. I want the check to hold the previous key in fixed storage and track explicitly whether one has been seen. Its verdicts and fault messages on real tags must stay the same.

Today `CheckState` holds `prevKey` as a `std::string`. `checkLeafKeys` only compares once `prevKey` is non-empty, then calls `assign` with `keyLength` bytes from the node. `checkSubtree` compares an interior key with the last key of its child using `prevKey.compare(0, npos, key, keyLength)`. So "have we seen a key" and "what was the key" are the same piece of state. Every leaf key goes through a string assign. If a tag could ever have `keyLength` of 0, the string would stay empty and the recno ordering between equal keys would silently never be checked. I'm not sure such tags exist, but the check shouldn't depend on that.

I'll replace the string with a `char prevKey[kMaxKeyLength]` buffer and a `havePrev` flag. Keys are fixed-length, padded to `keyLength`, so a plain buffer plus `memcpy` says exactly what the data is. Keeping the string and just adding a flag would leave the per-key copy through `std::string` in place, and that copy is the part I want gone. `isOrdered` gets the same treatment. There I can even keep a pointer into the current leaf and copy only the last key aside at leaf boundaries, because the next leaf is decoded into the same node. The check doesn't need that trick: it recurses and compares across subtrees, so copying each key into the buffer is simpler and clearly correct.

In `checkSubtree`, an interior key with no previous key now counts as a fault through `!s.havePrev`. Before, that case failed only because an empty string compared unequal to `keyLength` bytes. The comparison becomes `memcmp` over `keyLength`. The aggregate initializer in `CdxWriter::check` needs `false` inserted after the key field, since the members are initialized by position. The buffer has a fixed size, so I still need to confirm that every tag's `keyLength` is capped at `kMaxKeyLength` wherever tags are read. Otherwise the `memcpy` would run past the buffer.

Tests should pin down that a well-formed tag still passes. They should also check that out-of-order leaf keys, equal keys with non-increasing recnos, and an interior key that differs from its child's last key still produce the same Spanish fault texts. Tags with the maximum key length and keys spanning several leaves are the cases worth covering.